When torrents are dropped on the app, they are added, selected and the downloads pane is shown. Keyboard focus does not move to the downloads list, though, so the arrow and delete keys do not act on the new selection. The list should take the keys after each drop.

The drop test already checks three things for each drop: the torrents are added once, both are selected in the outline view, and the pane-shown signal fires. It says nothing about focus. In KoDownloadsController, showDownloadsPane only emits showPaneRequested, so focus stays on whatever widget held it before. I plan to have showDownloadsPane call setFocus on m_outlineView with Qt::OtherFocusReason. Every path that selects and displays torrents goes through it, so adding or finding torrents always leaves the list ready for keys. I would rather do this there than in the drop handler.

In the test I check QApplication::focusWidget against downloads().outlineView() inside the existing per-drop loop. That way the second drop is covered too, when focus may already sit elsewhere. Focus can change only after the event loop runs, and window activation may lag, so I wrap the check in waitUntil rather than asserting right away. I add the QApplication include for focusWidget.